Trailing comments in the option and child-process structs of the test helper are aligned inconsistently, with too many spaces in one place and a single space in another. They should follow the project's usual two-spaces-before-comment formatting so the formatter stays quiet and the code reads evenly.

Right now the comment after file_size_limit in program_options is pushed far to the right with a run of spaces, apparently aligned to some column that no longer matches its neighbours. In child_process, the comments on out_fd, err_fd and pty_slave_fd are aligned among themselves, but pty_slave_fd has only one space before its comment. The usual clang-format style wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments within a block. This is purely whitespace. Nothing changes in the members, their defaults or the comment text.

I will give file_size_limit two spaces before its comment. I will also widen the child_process block so that pty_slave_fd gets two spaces and the other two line up with it. The simplest check is probably to run the formatter over the file and see that it reports no changes. No behavioural test applies.